When a grid column is sorted, the sort arrow in its header takes up space and the column title gets cut off. For example, "Средний % ошибок" becomes truncated. The sorted column should stay wide enough to show both the full title and the arrow. This should hold after clicking the header and also after the grid reloads while still sorted.

Right now `reload()` sets each column's width to the larger of `specifiedWidth(c)` and `contentWidth(c)`. `applySort()` only sets the header's sort indicator. Neither one accounts for the extra room the arrow needs, so a column sized to its content cuts its title once the indicator appears. I plan to add one small helper that widens only the sorted column to at least `horizontalHeader()->sectionSizeHint()`. That hint probably already includes the indicator. The helper never shrinks a column. I'll call it from both `applySort()` and `reload()`, because `reload()` recomputes the widths and would otherwise undo the fix. I'm not changing `contentWidth` for every column, because unsorted columns don't need the extra space. The helper also has to check that `sort_` is set and that `sort_->column` is below `colCount()`, since a reload can bring in a table with fewer columns.

The test uses a long Cyrillic title, clicks the header to sort, then reloads. It checks that `columnWidth(0)` is at least the title's horizontal advance plus `PM_HeaderMarkSize`. That pins down the reload path.